The radio "set" tests and the config "set" tests read the simulated device's state, such as the radio EEPROM bytes, the maintenance port's baud rate, routing, battery timings and I/O client settings, from the test thread while the server's thread is still serving that device. The server thread owns the device while it serves it, so these reads race with it and can make the tests flaky. The before-and-after comparisons should read the device only while nothing is serving it. What the tests check must stay exactly the same.

Today each case builds a `ServedDevice` straight from a `sim::DeviceConfig`. The device starts being served at that point. The test then takes its "before" values through the wrapper: `device.Radio()` and `device.Device().MaintBaud()` here, and `HeldBy(device)` in the config test. After the command-line run, it reads the same accessors again to compare. The reads before and after the run both happen while the server thread holds the device. The simulator gives no promise that reads from a second thread are safe, so these are unsynchronised accesses.

I won't add locking inside the simulator or route the reads through the server. Instead I'll change when the test looks at the device. I create the `sim::Device` myself as a shared pointer and take the snapshot from it directly before any server exists. Then I hand it to `ServedDevice` with the constructor that takes an existing device and two default arguments; that overload's exact behaviour still needs a check. After the run and the output checks, I call `device.Stop()` and only then read the device again through the shared pointer. This depends on `Stop()` joining the server thread before it returns, and I need to confirm that it does. Since the pointer outlives the served wrapper, the device stays valid for the final reads.

The EEPROM is reached as `GetRadio().Eeprom()`, so I copy its range into a `RadioBytes` array with `std::copy`, which needs `<algorithm>`. A comment on the helper will note that it is only for use while the device isn't served. The config test gets the same treatment: `HeldBy` and `IoSettings` take a `const sim::Device&`, and the expected values are built, and adjusted by `c.change`, before the device is served. Other tests that read a `ServedDevice` mid-serve probably need the same look.

The assertions themselves stay as they are. Each EEPROM offset in `radioChanges` is applied to the snapshot and compared in full. On family 3, a change at 0x42 must make the maintenance baud 19200; otherwise it must be unchanged. Backup expectations stay the same too.